While a page loads in a tab, the whole browser window is redrawn over and over. The thin gold progress bar along the top of the page repaints immediately on every value it receives, and each repaint recomposes the entire window next to the loading page. That wastes work and competes with the page itself while it loads. The loading indicator should look the same: a thin gold line that grows across the top and hides when the load finishes. It should trigger far fewer window recompositions, and progress should reach the bar and the tab less often than it does now.

Today WebViewStack puts a QProgressBar over the top edge of the page. It has a range of 0 to 1000, no text, a fixed height of 3, and a stylesheet with a transparent background and a gold chunk. In onProgressChanged, progress is throttled to at most one application every 100 ms, and always applied when the value reaches 100; a single-shot timer applies the pending value later. updateProgressBar calls setValue whenever the scaled value changes. As I understand the problem, a QProgressBar repaints at once on each value, and because it sits over the web view, each of those paints recomposes the whole window. The throttle cuts how often this happens, but every step still pays the full cost.

The fix is to replace QProgressBar with a small custom widget, LoadProgressLine. It holds a fraction clamped to 0..1, returns early when the value has not changed, and otherwise calls update() rather than drawing right away. Qt can then coalesce that update with the rest of the window's pending redraw, so there is no extra composition. paintEvent fills a rectangle of width() times the fraction at full height with ZODATheme::gold. The background stays unpainted, which keeps the same transparent look without a stylesheet. The widget also ignores mouse events, so the strip never blocks clicks on the top of the page. I am deliberately not trying to tune the QProgressBar further, for example with other styles or setUpdatesEnabled tricks. The immediate repaint per value is the root of the problem, and a hand-drawn bar is about twenty lines. I also raise the throttle interval from 100 to 250 ms, so updates come at most four times a second. A value of 100 or more still bypasses the throttle, so completion shows at once.

Beyond this file, the header needs its forward declaration changed from QProgressBar to LoadProgressLine, and its comment about "ten times a second" becomes "four times". updateProgressBar simply passes progress_ to setFraction. The visibility logic, which shows the bar while loading and progress_ is below 1 and raises it when it becomes visible, stays exactly as it is. setObjectName and setFixedHeight carry over unchanged. Any code or test that reads progressBar_->value() probably needs a look, since the new widget has no such accessor.

A test should pin down a few behaviours. isProgressBarShown must still follow isLoading_ and progress_ < 1. A value of 100 must apply immediately despite the throttle. Intermediate values arriving within 250 ms must be deferred to the timer rather than applied straight away. Setting the same fraction twice should not schedule a repaint.